Checking or opening a year's data file reads the whole file into memory before looking at its header. When the file is far larger than its length field says, because it is damaged, swapped or not a data file at all, we load gigabytes only to reject it for a wrong length. A bad file should be rejected by its header alone, for both the header check and the daily-text lookup, and the error kinds and messages (missing, unreadable, too small, wrong length) should stay as they are now. A helper that cannot read a file should report why, not just return an empty string.

Today both entry points go through `DatendateiEinlesen`, which calls `DateiLesen` with no size limit and loads the whole file into a string. `DatendateiKopfPruefen` then compares the string's size against `kMindestgroesse`, and `KopfPruefen` checks the length field against `d.size()`. `xLosungErmitteln` passes the buffer to `LosungLesen`, which runs the same header check. All of these checks run on data already in memory. So a file whose length field says 200000 while the file itself has gigabytes is read in full, and only then refused with `Laenge`. That costs memory and time, and it can fail outright.

The header fields needed for the decision are the length field, the kind marker, the year and the day count. Those are probably all before `kKennzeichenOffset`, so reading that many bytes plus the file's real size is enough. I will make `DateianfangLesen` return the first bytes together with the file's total size and a proper `Dateiergebnis` error. Today it returns an empty string on failure, which hides whether the file is missing, is a directory, or cannot be read. The opening logic in `DateiLesen` can be shared for this. `KopfPruefen` gets a separate `groesse` parameter, so the length comparison uses the true size and not the size of the bytes it was given. `LosungLesen` keeps working on a full buffer and passes `d.size()`.

One alternative the code suggests is to give `DateiLesen` a `grenze`. But there is no fixed limit that fits, because the length field itself defines the right size. Reading the header first and the file afterwards is more direct. A small `KopfLesen` reads the header, applies an optional minimum size, and runs `KopfPruefen`. `DatendateiKopfPruefen` becomes a call to it with `kMindestgroesse`. `xLosungErmitteln` calls it with 0, because it never required the minimum size before and I don't want to change what it accepts. Only after the header passes does it read the whole file. The switch that mapped file errors moves into `Dateifehlschlag`: `Fehlt` and `KeineDatei` still give `DateiFehlt` with "Datendatei nicht vorhanden", and everything else gives `NichtLesbar`.

There are some edge cases. A file shorter than the header fails in `GanzzahlLesen` and still gives `ZuKurz`, as before. The file can change between reading the header and reading it whole. `LosungLesen` re-runs `KopfPruefen` against the buffer it actually got, so a grown file is still caught. `DateiLesen` should also not throw when `resize` fails on a large size. I will catch `std::bad_alloc` there, close the file and report `NichtLesbar`. That matches the comment on the `NichtLesbar` enum, which now reads "could not be read" and no longer says "opened".

Callers of `DateianfangLesen` need adjusting. `PfadangabeLesen` only wants the text, so it takes `.Bytes`, and its behaviour on failure is unchanged: an empty line. The existing file test changes to check `Bytes`, `Groesse`, and the `Fehlt` and `KeineDatei` kinds for a missing path and a directory.

For the data file, the test should build a valid 2005 file, enlarge it with `fs::resize_file` to 3 GiB so it stays sparse, and check two things. `xLosungErmitteln` must return `Laenge` with the exact message "Längenfeld (Offset 0) ist 200000, die Datei hat 3221225472 Bytes". `DatendateiKopfPruefen` must return `Laenge` as well. The existing missing-file test continues to pin down the `DateiFehlt` path.